When the adapter cannot run the assembler, it reports the problem in the ERR file beside the source. That file is written through a temporary whose name is predictable: the file name plus ".tmp" plus the process id. If a link already sits under that name in a shared folder, the report is written into whatever the link points at. The error file should be written without touching such entries, and no temporary should be left behind.

Today WriteFile builds its temporary as the path plus ".tmp" plus getpid(). It opens it with fopen "wb", which follows a link and truncates its target. It then renames the temporary over the real path. With a link planted under that name, the message lands in the linked file, and the rename moves the link itself into place, so ERR ends up as a link too. The adapter's error report probably goes through this same WriteFile; I still need to confirm that. I will make the temporary with mkostemp and O_CLOEXEC, so it is always a fresh file under an unguessable name. Opening the predictable name with O_EXCL alone would stop the write through the link, but a planted entry could still block the save. mkostemp creates the file owner-only, so I restore the usual mode with fchmod to 0666 minus the umask. Writing then loops over short writes and retries on EINTR. On failure the temporary is unlinked.

The test cannot know the adapter's pid in advance, so it plants links for 64 ids starting with its own, which covers a quiet machine. It points VORLIX_GPASM at a missing program and checks four things: a non-zero exit, the victim still reading "keep", ERR mentioning "cannot start" and not being a link, and no non-link ".tmp" entry left in the folder.